Today a render queue decides whether it is on the last render pass by asking whatever scene graph is current. A queue that is used alone, as in tests or in simple rendering, is tied to scene-graph state it was never given. The queue should follow the pass it is handed. With no pass set, it should act as a single, final pass. This keeps screen-space entries predictable and testable without any scene graph.

At present the static RenderQueue::IsLastPass reads SceneGraph::GetCurrent() and compares its GetRenderPassIndex() to GetRenderPassCount() - 1, returning true when no scene graph exists. Submit, Flush and Reset all use it to gate screen-space entries. So a queue's decision to keep, draw or clear m_screenSpace depends on global scene state, not on anything the queue was told. I want the queue to hold its own pass index and count, set through SetRenderPass(index, count), with an InLastPass() member used internally. The static IsLastPass would then defer to the current instance and return true when there is none. This drops the SceneGraph include and is nicer than passing a scene graph into the queue. The default state must be one pass, so InLastPass is true before any pass is set. Callers that drive multiple passes will need to call SetRenderPass, which still needs a look.

The test should submit a screen-space entry on a default queue and expect it kept. After SetRenderPass(0, 2), IsLastPass should be false and another submit should be ignored. Reset should then leave the earlier entry alone, so the count stays 1. After SetRenderPass(1, 2), Reset should clear it to 0.